Code that sets up a three-axis sensor has no shared names for the scene's axes (x east, y up, z north, left-handed) or for an autopilot's MAVLink body axes (x forward, y right, z down). Each caller writes the mapping by hand, so pitch, yaw and roll signs can drift between places. The world header should name both systems once so everything built on it agrees.

This header already pulls in the sensor modes, the camera and the earth, and other code builds on it. What it lacks is a description of the frames that drone turns are given in. TCoordinatesSystem takes a handedness and three axis mappings with signs, and it comes from Velt.Sensor.h, which is not included yet. I will add two inline constexpr values. The first is the scene frame: left-handed, mapped as {ZAxis,1},{XAxis,1},{YAxis,1}, so x is pitch (nose down positive), y is yaw and z is roll (right wing up positive). The second is the autopilot frame: right-handed, with {ZAxis,-1} because z points down.

Putting them in one header is better than a local literal at each call site, which is what invites sign mistakes. The comments have to state which turn direction is positive, because that is exactly what a caller would otherwise guess wrong. A test should probably feed a known nose-down and right-wing-down attitude through a sensor in each frame and check the signs that come out. Whether any existing caller already hand-builds these frames still needs a look.